The radial_repeat.pdf budget test is flaky. It expects the vector pass to stop because of too many items. On a busy machine the page time budget can run out first, and then the reported reason differs. The test should pass whichever limit trips first.

The parameterized budget test has a case for radial_repeat.pdf, which paints one radial shading 100,000 times. Today it expects the exact string "too many items; bitmap: took too long" with the 0.3 time limit. The vector pass can be stopped by either the item budget or the page time budget. Which one trips first depends on how fast the machine is, so under load the vector reason can come out as a timeout and not as too many items. The expectation then fails even though the renderer behaved correctly.

I'll narrow the expected text to "bitmap: took too long". That part holds in both orders. I'm assuming the check is a substring or contains match, because the nested_forms case uses the same text alone, but that still needs a look. I could try to make the item limit always win by lowering it or raising the time, but that would couple the test to timing in another way. The comment should say why both outcomes are fine. The case's other fields stay unchanged.